When a control-set switch fails, the window only receives one pre-formatted English string such as "<folder>/fs9.cfg: read-only (EACCES)". It should instead be told the failing file, the kind of reason, and the system's error, kept separate. That way it can present the failure itself, and a failure that is not a system error names none.

Today Switcher keeps `lastFailure_` plus a bare errno in `lastError_`. `FailureDetails()` glues them into one line through `platform::ErrorName`, and the backup question carries that string as its details. The window gets text it cannot take apart. On Windows, an errno such as EACCES also hides the real system error, which the platform tests expect to read as "ERROR_ACCESS_DENIED, 5". Rather than refine the string, I keep a structured optional cause: file, kind, and the named system error. `Fail(Status)` fills it from the status's path, kind and system error. The string overload of `Fail` now also takes the file and kind, and leaves the system error empty.

The callers for a wrong read-back and for an unwritable control set (`ReasonKind()`) need updating. `ApplyControlSet` resets the cause, and the backup question passes it along. Tests should pin down four things. The cause for read-only settings is ReadOnly with EACCES. The cause for the disk-full probe is NoSpace with ENOSPC. A UTF-16 control set gives NotTextUtf16 with no system error. A later switch that goes through leaves no cause.